Saving a stand back to the database from the command line happens blindly. If someone else saved the same stand after I loaded it, my save quietly overwrites their work. I want the CLI to notice this and refuse the save. The refusal should exit with code 1 and print the message "Porost byl mezitím v databázi změněn. Přepsat?". A script must also be able to answer the question up front with `--conflict yes` so the overwrite goes ahead. Several people and processes share one database directory, so lost updates are a real risk and need a test through the actual binary.

The CLI test fixture currently launches `rivwood-cli` with its own QProcess code. That code prepends `--settings` and the settings path, writes stdin, waits up to 60000 ms and collects the output. The result goes into a local `CliRun` struct in the anonymous namespace. The shared DbTest support now gets a `CliRun` with `json()` and a `RunCli(settings, args, input)` function, probably so other test files can drive the CLI too. Keeping the local copies would clash with those names. So I drop the struct, the QProcess include and the process code here, and `cli()` becomes a thin forwarder to `RunCli(settings(), args, input)`.

The behaviour to pin down is the stale save. The stand table gains a change counter column (`ZMENA`), and a loaded stand carries `changeCounter`. I assume `db load` emits that counter in its JSON, so a later `db save --key` can compare it with the stored one. That still needs a check in the CLI code.

The test needs five steps. First, save a new stand from `standJson()`. Second, load key 1 and keep the output. Third, save that loaded JSON back under `--key 1`. This must succeed, because nothing changed in between. Fourth, save the very same loaded JSON again. The stored counter has now moved on, so the CLI must exit with 1 and stderr must contain "Porost byl mezitím v databázi změněn. Přepsat?". I check with `contains` on stderr rather than exact equality, so any prefix or trailing newline does not matter.

Last, the same stale input with `--conflict yes` must succeed. Its JSON output must equal exactly `{"key": 1}`, which also shows the key is preserved rather than a new one allocated. I don't cover `--conflict no` or a stand missing a counter; the read-only case, where the counter is -1, is exercised elsewhere through the store.